The unguarded write path, WriteToFileWith, should no longer be usable with the older TDLLBankImportExportPersist format. Writes in the older format should go only through WriteToFileGuarded, so legacy files cannot be written without the guard's handling.

This file explicitly instantiates the templates for both the current and the older TDLLBankImportExportPersist. ReadFromFileWith, WriteToFileWith and WriteToFileGuarded each have an instantiation for both. As long as WriteToFileWith is instantiated for older::TDLLBankImportExportPersist, other translation units can link against an unguarded write for the legacy format. Dropping that one explicit instantiation is the smallest way to close that off. Reading older files stays possible, the current format keeps its unguarded path, and the guarded older-format write remains.

The risk is callers elsewhere that still call WriteToFileWith with the older type. With the template body probably defined only in this file, those calls would now fail to link, not fail to compile. So I need to search the project for such call sites and move them to WriteToFileGuarded first. A build check should confirm nothing references the removed instantiation, and older-format writes should still round-trip through the guarded path.